Exports convert the user's decimal separator to a byte string in inconsistent ways. The CSV export and the report use Latin-1, and the range CSV writer uses a plain std::string conversion. A non-ASCII separator can therefore come out differently, or garbled, depending on which export the user picks. Every export should turn the chosen separator into the same core string in the same way.

Today LoadSession::WriteCsvExport and LoadSession::WriteReport each build the separator with decimalSeparator.toLatin1().toStdString(). WriteRangeCsv in another file uses decimalSeparator.toStdString(), which encodes as UTF-8. So one QString can reach CsvOptions::decimalSeparator as different bytes depending on the path. Latin-1 also quietly replaces characters outside its range. The cause is that each call site picks its own conversion. Patching one site to match another would leave three copies that can drift apart again.

I'll give the conversion one home, a DecimalSeparatorForCore helper in the layout Qt text header, and have all three sites call it. That header is the place where Qt-to-core text rules already belong. The helper still needs a decision on which encoding core code expects; UTF-8 is probably right, matching the other std::string uses. Other toLatin1 or toStdString calls on separators elsewhere still need a look. A test should pin down the helper's output for ".", "," and one non-ASCII character, and check that the CSV and report exports show that same separator.